When a user lacks access to the year's folder and the folder already belongs to the office's group, the message tells root to add the user to the group, "majd jelentkezzen be újra". That reads as if root has to log in again. In fact the user must log in again before the new membership counts. The message should say plainly that the user logs back in afterwards. The rule for deciding whether the folder is already the group's should also stay identical between this message and the commands root is told to run, so the two never disagree.

Two places currently decide whether the year's folder already belongs to the office's group. IrodaParancsai builds root's commands, and MappaJogHianyUzenet builds the no-access message. Each calls stat on the folder and applies the same test: the group is not gid 0, the setgid bit is set, the group has full rwx, and others have nothing. When the test passes, IrodaParancsai hands the files to that group with CsoportnakAdas. Otherwise it falls back to IrodanakAdas. The message branch names the group and suggests usermod -aG with the group and the user.

The wording problem is in that message branch. "A rendszergazda (root) vegye fel a csoportba, majd jelentkezzen be újra" puts root as the subject of both verbs. Read literally, root adds the user and then root logs in again. That misleads. Group membership takes effect only in the user's new session, so it is the user who has to log out and back in. I'm rephrasing it so the re-login is explicitly the user's step and sits in parentheses after root's action: "(a felhasználó utána jelentkezzen be újra)". The colon and the \r before the usermod line stay where they are, so the command still follows on its own line.

The duplicated stat condition is worth removing while I'm here. If one copy gets tightened and the other doesn't, the message could name a group while the commands do something else, or the reverse. I'm pulling the check into one helper that returns the group's gid when the folder qualifies and nothing otherwise. An optional gid fits better than a bool plus a second stat, because both callers need the gid itself. IrodaParancsai turns it into a name for CsoportnakAdas, and the message uses it twice through CsoportNeve. A failed stat keeps producing the fallback path, as it does now, because the helper returns nullopt in that case.

The edge cases stay as they are. A folder owned by root's group still never counts as the office's group, since chgrp to gid 0 with o-rwx would lock everyone out. A folder with group rwx but no setgid bit, or with any bit set for others, still goes to the office-group path. MappaJogHianyUzenet still returns early when access succeeds or errno is something other than EACCES. The <optional> header has to be included. Nothing else in this file appears to repeat the condition, though I should grep the rest of the project for other copies of the same stat test.

A test should pin down three things. With a setgid folder that has group rwx, no rights for others and a non-root group, both the message and the commands name that same group. With a folder that fails any one of those conditions, both fall back to the office-group path. The message text should state that the user, not root, logs in again, and the usermod -aG line should still carry the quoted group and user names.